The main window leaves users guessing. The parameter editor sits greyed out with no explanation. A kind-760 servo gives no sign at all that it was found. The Default and UPF buttons get disabled silently. Opening or saving a file prints no confirmation. Users should be told plainly what happened and why.

Today the form header declares the connection indicator labels but has nothing that explains the greyed editor. Default and UPF get switched on and off with no hint why. When the servo kind is 760, showBlockKind returns early, and nothing reaches the log. Open and Save succeed silently. I want a label, lblEditorHint, next to the editor that says why it is disabled until it holds a servo's values. I also want a helper, showGate, that enables or disables a button and swaps its tooltip for a reason. To do that I have to remember the tooltips the buttons show while enabled, so I keep defaultTip_ and upfTip_. I'm adding openLink(QUrl) for links the hint may carry, and forward declarations for QPushButton and QUrl.

Outside the form, the kind-760 path should append a message saying its parameters are hidden, while Shift+Write and UPF still work. Open and Save should log the path in native separators. The open dialog probably wants the servo name from ServoText. Tests should pin the kind-760 line with and without Shift, and the exact Loaded/Saved lines. A failed save must log only the error.